When the player closes the game window from outside the program, with the window manager's close box or Alt+F4, the match does not end cleanly. That close should act like "Exit to system": the match shuts down properly, a pause menu that is open goes away, and the program exits.

Today PictureWidget has mouse and key handlers but does nothing with a close event, so QWidget's default accepts it and the window just hides. Form1's frame loop and teardown never learn about it, so the match is cut off mid-flight instead of ending through requestExitToSystem. I'll give the widget an optional std::function<bool()> handler and override closeEvent. With no handler set, it falls through to QWidget::closeEvent, so other windows keep today's behaviour. With a handler, the event is accepted only if the handler returns true, and the call runs inside guarded like the other handlers, so an exception does not escape into Qt.

Form1 sets the handler to mark the close, call requestExitToSystem, and hide an open pause form. It returns false because its own teardown hides the window. There is one edge case: a close during the load happens before frameLoop resets exitRequested, so the loop has to check the remembered flag again. Tests should cover three things: a close with no handler hides the window; a handler that returns false keeps the window up; and a close during load or pause ends the match.